The Appearance helper and the main window use inconsistent naming: Appearance's public methods start with a capital letter, while the rest of the code uses lower camel case. The main window also exposes its raw controls and handlers as public members. Bring the names into line with the project convention and stop exposing internals, so the code reads consistently and outside code, the tests included, cannot depend on it.

Appearance's public methods ApplyColorStyle, PaintPanels and ApplyExplorerTheme are capitalised. Its private helpers, setToolBarLook and setTabLook, are already lower camel case, so the class is split in style. TForm1 is worse: AppDir, QuitWithoutAsking, the controls and all the handlers are public with mixed names, and the tests reach into AdvOfficePager1 directly. Inside this file I rename the three Appearance methods to lower camel case and update the internal call from PaintPanels to paintPanels. I keep the bodies and the order of painting unchanged.

I am choosing a rename over adding forwarding aliases, because the old names have no outside users apart from the header, the window and the tests. Every caller has to change along with this: the header declarations and the test's applyColorStyle calls. Callers of applyExplorerTheme elsewhere still need a look. The window moves its controls behind getters such as pager(), and its handlers go private. The existing test, looksDifferBetweenStyles, should keep showing that each style paints differently and that index 7 falls back to Ubuntu.